The timber regular-beam check takes its moments from the frame with the use load placed where it harms, but its shear still comes only from the single fully loaded frame. For continuous beams, the shear at an inner support is larger when the use load sits on the chosen span and its neighbour but not on the next span. The shear stress, and so the shear ratio, is therefore underestimated and can pass beams that should fail. The design shear should come from the same harmful arrangements of the use load as the moment.

Right now CalculaVigaRegMaderaValidada sets CortanteDiseno to g times the larger of |CorIzq| and |CorDer|, the fully loaded frame's end shears. For the moment it already takes a larger value from the envelope. EnvolventeVivaMadera fills MomEnvolvente from the supports' and span's runs of EnvolventeVivaPortico. The shear ignores those runs, although the supports' runs are exactly the patterns that load a support hardest. Those same patterns give the largest shear at that support, so the data is already computed and only needs carrying through.

The frame envelope now records CorIzq and CorDer per arrangement, and CortantesEnvolvente returns each end's largest magnitude over the supports' runs. In EnvolventeVivaMadera I reset a new CorEnvolvente field to 0 next to MomEnvolvente, so an early return leaves nothing stale. After the moment loops I set it to the larger of the two ends. One scalar is enough, because the check takes the larger end anyway. In the design step I take the max of the existing g-scaled shear and CorEnvolvente, but only when combinacion is 0, the same persistent combination where the envelope moment applies. The envelope values are already design values, so they are not multiplied by g again. Keeping the max with the old value means a beam without an envelope, where CorEnvolvente is 0, behaves exactly as before.

CorEnvolvente also has to join the isfinite loop in ValidaVigaRegMadera, so a NaN is refused with 1819 like the other inputs. The struct field itself belongs in the header of EntradaVigaRegMadera. Any code that copies or serialises that input probably needs a look so the new field isn't dropped.

A test should build the three-span 5 m frame with the middle span chosen. It should check that the fully loaded shear is about 7.5 while CorEnvolvente comes out at 11.34 by the hand three-moment solution. CortanteDiseno should match that, and the shear ratio should drop to about 1.331 from 1.427. That pins both the envelope value and its use in the check.